Several of the catalogue and structure test files do not match the project's formatting style. Running the formatter over them rewrites include order, long initializer lists, wrapped expressions and trailing-comment spacing. Every later edit to these tests then drags in unrelated whitespace churn, and a formatting check would flag them. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks. Then the files stay stable under the formatter and real changes to them are easy to review.

The notes-catalogue test file and its neighbours (the stored pair tests, the structures-loading tests and the pair-saver tests) were written by hand and drifted from the formatter's rules. The include blocks are in arbitrary order. Some place the header under test in the middle, and some sort `common/` ahead of `Platform/`. Trailing comments use two spaces before `//`. The `Case` initializers in `fixturePairsSpellLikeTheirChords` pack several braced sub-lists per line and overrun the column limit. A few calls, such as `bundleURL` and the `structure-ids.tsv` read, are wrapped by hand in places the formatter would not choose, and the `registry.emplace` expectation is not wrapped at all and overruns the column limit.

I don't want to fix this piecemeal by adjusting only what looks wrong. The aim is that the formatter becomes a no-op on these files. So I'll take exactly what it produces. The header under test goes first, which is probably the main-include rule. The rest follow alphabetically, and the gtest and Qt system block stays separate. In the catalogue test that puts `QRVNotesCatalogueMaster.h` ahead of `QRVData.h`. Elsewhere `QRVStructures.h`, `QRVStoredStructureChordPair.h` and `QRVStoredStructChordPairSaver.h` move to the top, and `common/CataloguePairs.h` drops below the `Platform/` headers.

Reordering includes is the one part that is not purely cosmetic. With the header under test first, any hidden dependency in it on something previously included earlier would now fail to compile. I expect these headers to be self-contained, but the build is what confirms it. If one isn't, the right fix is to add the missing include to that header, not to reorder the test back.

The other rewrites leave every token alone. The long `Case` rows are not bin-packable within the limit, so they break one element per line: pair id, root, accidental, the note lists and the symbol. The shorter rows, like `kWholeToneAug7`, stay on one line. The tabular arrays in the other files only get their column alignment recomputed. In `pairElement`, the continuation lines of the returned concatenation lose their extra alignment and sit at the formatter's continuation indent. The string pieces and their `arg` calls are untouched, so the generated XML is byte-identical. That matters because `writingTheReadCatalogueGivesTheSameBytes` and the saver tests compare exact text. In `QRVStructures.cpp`'s test I also drop the stray blank line after `namespace {` and reflow the long `startsWith`/`endsWith` expectation and the status list.

I need to read each reflowed literal carefully so no adjacent string literals or arguments merge or reorder. An accidental edit inside one of the expected note lists, such as "F^7#4" or "Ab^74", would silently change a test's meaning, and a pure-format change should never do that. Comments stay word for word; only the spacing before them changes.

No new test is needed. The existing suites should pass exactly as before with the same expectations. The real check is that the formatter, run again over these files, reports no changes. A CI formatting check, if the project has one, would pin that down going forward. The other test files that share these patterns probably deserve the same pass, so I'll look for any that still differ from the formatter's output.